The connection command group can scan external resources in prerelease builds or with the msc-commands feature on. There is no way to apply the result from the CLI yet. Add an apply subcommand, gated the same way as scan, so users can create pseudo-connections from a scan.

Today NewConnectionCommand adds list, activate, deactivate and the other subcommands unconditionally. Scan is registered only when diag::IsPrerelease() or features::FromEnv(features::MscCommands) is true. The existing comment already says apply should follow scan under that check, but nothing registers it. I will register NewApplyCommand with ApplyPseudoConnection inside the same conditional block. It gets the same fs, config, controlPlane and dataPlane arguments as scan, because it probably needs the data plane to create streams. The feature check is read once, so scan and apply always appear or disappear together. That is better than a separate flag, which could leave apply exposed without scan. I also update the comment to match, and the group header exports the apply header.

In the tests, the SubcommandShape helper currently insists every subcommand has a ValidArgsFunction. Apply's argument is probably a file, left to the parser's default file-name completion. So the helper gains a fileNames field that expects no ValidArgsFunction. CreateStreamRequest gets a defaulted operator== so tests can compare the requests apply sends. A test should check that apply is present exactly when scan is, and has the right flags.